When the editor's export prompt is given a path inside the assets folder that already holds something other than a regular file, such as a FIFO, device or socket, it should refuse. Otherwise reading it can hang the editor waiting for a writer, and saving would put a plain file in place of whatever the user keeps there. Dropped files need the same regular-file guard.

Today exportCheckPath stats the full path. It refuses a directory with ExportPathProblem::Folder and refuses a path whose parent folder is missing, but anything else that exists falls through as if it were an ordinary existing file. A FIFO at materials/fifo.mat.json would then be read, which blocks until a writer shows up, or it would be offered for overwrite. I add a NotAFile problem to the enum and refuse when the status exists but is_regular_file is false. The check goes after the folder check, so directories keep their own message. Missing paths still pass as new files.

The drop path in resmgrAddDroppedFile has the same risk on its first read. It gets a stat-based helper that returns an empty string for a regular file and a reason otherwise. The test creates a FIFO with mkfifo inside the assets materials folder and expects NotAFile with no overwrite confirmation. The test must never open the FIFO, or it would hang.